The PNG reader still allocates whatever a text or colour-profile chunk's length field claims, even though it never uses those chunks. A small crafted file can therefore force large allocations. Non-essential chunks should be ignored without being read, while gamma handling keeps working as it does now.

Right now read_png_body sets the signature bytes and calls png_set_user_limits with IMAGE_MAX_SIZE, so oversized dimensions are refused before any pixel allocation. Ancillary chunks get no such limit. libpng parses text, profile and similar chunks by allocating a buffer the size their length field reports and then reading into it. We use nothing from those chunks beyond the critical ones, tRNS, and the gamma information in gAMA and sRGB. A hostile header can still ask for a huge allocation that we would then throw away.

I could set a chunk cache or a malloc cap through libpng's user limits. That still reads and stores chunks we never look at, and it needs a tuned number. A cleaner approach is to tell libpng to skip every unknown or ancillary chunk with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER and a count of -1. I then restore default handling for just gAMA and sRGB. I believe tRNS is not affected by the skip-all call the way critical chunks aren't, but that is worth confirming against the libpng version we build with. The call must come before png_read_info.

A test should do two things. A PNG with a zTXt or iCCP chunk claiming a large length should decode without a large allocation. An image carrying gAMA should still get gamma-corrected output, and a tRNS image should keep its transparency.